In the target-CAD dialog, each line of the list holds a CAD name and its ProgID separated by a tab. The list widget does not draw that tab as a column. Depending on the font, the tab shows as a box or as a gap of its own width, so the ProgIDs start at a different place on each line. A long ProgID can also be cut at the list's right edge. The list should show every name and every ProgID in full, with the ProgIDs lined up in one column as the native list shows them. A test should hold this in place.

Today the list in TargetCadDialog, named ListBox1, is a plain QListWidget. Its items carry the raw "name\tProgID" text from the target list file. The default delegate paints that string as one run of text. A tab there does not reach a tab stop the way the native list box expands it. Lines whose names differ in length put their ProgIDs at different x positions. Nothing sizes the item to its ProgID, so long entries such as "BricscadApp.AcadApplication" may be clipped.

I can't fix this by editing the item text, for example by swapping the tab for spaces. The text is what Refresh compares against the form's items, and what gets written back to TargetCAD_APIVersion.txt. The tab has to stay in the data. So the fix belongs in drawing. I'll add an item delegate that splits each line with SplitTargetLine. It lets the style draw the background, selection and focus frame with the text cleared, then draws the name and the ProgID itself in two places. The ProgID column is the widest name plus a gap of two average letters. The delegate has to learn the current lines whenever the list is refilled, so Refresh needs to pass them in. Its sizeHint should report a width wide enough for the ProgID, so the list can scroll sideways rather than cut the text.

Some edge cases need care. Names may be non-ASCII, such as "Vorn 作図ホスト", so widths must come from the font metrics and not from a count of characters. Selected lines need the highlighted text colour. A line without a tab should simply show its name with an empty ProgID, which SplitTargetLine probably already handles; I should check that.

The test can't ask the widget where the text went, because the text is painted. So I'll grab the viewport as an image and work from the pixels. For each line's visualItemRect, I take the background colour near the right edge. Columns whose gray level differs from it by more than 60 count as ink. Ink that lies more than one and a half average letters apart forms separate runs. Each line must give exactly two runs, one for the name and one for the ProgID. The second run must end before the viewport's logical width, measured as the image width divided by its device pixel ratio. Its extent must be at least nine tenths of the ProgID's horizontal advance, allowing a few pixels of slack. The ProgID starts of all four lines must lie within 2 pixels of each other. I'll clear the selection first so that highlight colours don't blur the ink test. The dialog is modal, so the checks run from a single-shot timer after SpeedButton4 opens it, and the timer closes the dialog at the end.

The four sample lines mix short and long names, including the Japanese one, so a fixed offset would fail the alignment check. A tab drawn as a box would give a third run, and a clipped ProgID would fail the width or right-edge check. That pins down exactly what the native list shows.